The CLI's settings commands and firmware update build and finish their journal entries by hand, duplicating what the shared job journal already does. A write that sends nothing, or a reader that never answers, should end its entry through the journal with the client's reason recorded. That way every front end records settings jobs the same way.

Today the CLI keeps its own helpers. EndEntry calls job_entries::EndSettings and appends FailureText when the reader did not answer. EndUnwritten sets the held record as both before and after, appends the reasons and ends the entry. ReadReader carries a begun JournalEntry in ReaderRecord so a write can be finished later. JobJournal::EndSettings cannot take a reason, and there is no way to finish a write that never went out. Its aim, meaning the before and wanted records, is fixed at BeginSettings, yet the CLI only learns these after reading the reader.

Rather than let the CLI keep passing entries around, I give JobJournal a SetSettingsAim for setting the aim late. EndSettings gets an optional why, appended only when the result is unanswered. EndSettingsUnwritten mirrors EndUnwritten. Both new end calls return an empty status when no entry is open. The update run moves to BeginUpdate, EndUpdate and FinishUpdate in the same way, and the stopped case becomes an UpdateResult with outcome Stopped. Tests should pin that why lands in errorLines only when the reader did not answer. They should also check that an unwritten entry records before equal to after, carrying the given outcome and success flag.